The big-data benchmarks compare our typed and CSV providers only against QStandardItemModel. That model is a heavy baseline: an object per cell, and here a list of QVariants built per row. People asking how we compare with what they would write themselves want a second reference: a plain QAbstractTableModel over a vector of rows. The file-load floor should also be fair. It should count freeing what it reads, as our loader does, but not freeing what it keeps. The running-sum result is a speed-up, not a like-for-like pair, and should be reported as one.

Today this benchmark file pairs BM_TypedProvider_Append only with BM_QStandardItemModel_Append. BuildModel hands QXBench::BuildStandardModel a lambda that returns a QVariantList per row, and it converts TQXDateTime(t.days[i]) to a QDateTime on every row. So the model build pays for a temporary list and a date conversion that our provider never pays for. That inflates the baseline. The sample table is included as a local "SampleTable.h". Meanwhile the sibling benchmark for the simple provider is getting a row-table model, so both files should share support headers.

I am reshaping BuildStandardModel in the support header so that the caller fills a reused QList<QStandardItem *> through a StandardItem helper. The list is reused because appendRow copies the pointers and the model owns the items, not the list. Here, BuildModel pushes four StandardItems and takes the date-time from t.dateTimes[i], which is precomputed in the sample table. That column probably still has to exist in support/SampleTable.h along with the move to support/. Each cell still costs one item set with the edit role, which is the honest per-cell cost of QStandardItemModel. Only the overhead the harness added goes away. I keep the column order as it is in this file: int, double, date-time, string.

For the second baseline I add BM_TableModel_Append. It runs QXBench::RunBuild over QXBench::BuildRowTableModel from support/RowTableModel.h. I could write a local model here, but the simple-provider benchmark needs the same thing, and one shared definition keeps the two comparisons consistent. It calls Table::Get() first, like the others, so generating the table stays out of the timing. I register it with the same millisecond unit and three iterations, and pair it with BM_TypedProvider_Append through QX_BENCH_PAIR. The existing pair against QStandardItemModel stays.

BM_CsvLoad_ReadDecode is the floor for BM_CsvLoad_Ours. Right now its const QString dies at the end of each loop body, so freeing the decoded text falls inside the timing. Our load keeps its rows and frees them outside the timing. The temporary QByteArray from readAll() is a different case: it should stay inside the timing, since our loader frees its own read buffer too. So I make text non-const and clear it between PauseTiming and ResumeTiming. The remaining subtlety is that the readAll bytes are freed within the timing. I state that in a comment so nobody "fixes" it later. DoNotOptimize on constData still keeps the decode alive.

BM_TypedProvider_Sum and BM_TypedProvider_SumByReading are not two ways of doing the same work. One reads a maintained running sum and the other walks every row. A ratio reported as a competitive pair misleads, so I switch that line to QX_BENCH_SPEEDUP. I still need to check that this macro exists in BenchMain.h with the same two-argument form.

To verify, I check that both model builds report a sensible bytes_per_row through RunBuild. I also check that the row-table model answers data() with the edit role for all four columns, and that BuildModel still yields kRows rows of four columns. The CSV floor should not get slower after the change, and the header comment should now name both baselines.